The benchmark, the fuzz target and the preview each write out their own do-nothing fill host and gauge, line for line. Their gauges also disagree on what a stopped run advances by. I want one shared silent host that behaves the same everywhere, so these copies don't drift further.

Right now the benchmark's NullHost holds a NullGauge whose Advance always returns times and never looks at the running flag. The fuzz target's SilentGauge and the preview's SilentGauge don't override Advance, so they fall back on the base default, which probably makes calls for each step. On top of that, all three repeat the same empty overrides for the status text, grid, selection, event pumping, busy pointer and record count. Apart from Advance, the only real difference between them is ShowMessage. The benchmark treats any message as a sign the timing is worthless, the preview collects messages and the fuzz target drops them.

So I'll put one host next to FillHost that has an unseen gauge and all the silent overrides. Each of the three callers then overrides only ShowMessage. For Advance, I won't take over the benchmark's "always times", and I won't fall back on the default's calls, which would cost time in a timed run. I'll match the default's result without the calls: times when running or when times is 0, otherwise 1. That changes the benchmark's result for a stopped run. A test should check three cases: running gives times, stopped with times 0 gives 0, and stopped with times above 0 gives 1.